When a family file is damaged, the reports show only a generic "corrupt data" message. It never says which individual or marriage is involved, which link or record is at fault, or whether that record is deleted, unreadable, or part of a chain that loops back on itself. Users cannot find the bad record to repair it. Every corrupt-data report should name the owning record, the record or link where the problem sits, the highest valid number where that helps, and what is wrong. Looking up a person's parents should also report damage the same way in every report.

Today every corruption path here calls reportCorruptData(ctx) with nothing but the context. appendChildren notices a looping child chain through its LoopGuard but reports only that something is wrong. It does not even know which marriage it is walking, because getChildRins passes it the MarriageRecord and not the mrin. getMrins and DLgetmrins detect a looping marriage chain the same way and say just as little. A user who sees the message has no record number to open.

The fix is to have each call site pass a structured detail: the kind of owning record and its number, what was being followed, the number where it failed, an upper bound where one makes sense, and a short verdict. For the loop cases the verdict is "loops" and there is no bound, so I pass 0. For a marriage's child chain I need the mrin, so appendChildren gains an mrin parameter and getChildRins passes families.fetch(i), which it already reads for readFamilyOrAbort. The marriage-chain loops in getMrins and DLgetmrins report the individual's rin and the mrin where the repeat was caught.

Parent lookup is the other source of vague reports. The same walk from individual through child link to the parents' marriage is written out in AncestorWalk::readPerson, in fillPedigree, and probably in AncestorList::readParents, and the copies differ slightly. fillPedigree reads the marriage even when link.mrin is 0, which probably fails and counts as corruption, while AncestorWalk treats mrin 0 as "no parents". Adding rich details to three copies would only spread the drift, so I am putting one parentsOf here next to DLgetmrins. It reports each damaged step with its own verdict, "is deleted" or "cannot be read", plus highestRin or highestMrin as the bound for the individual and the parents' marriage, and 0 for the child link. It returns whether the person was readable, whether anything was damaged, and the father and mother. Callers keep their own policies. fillPedigree stops on damage. AncestorWalk still needs the year range for a readable person, and it closes the start window only on the first report of the run, so it checks corruptDataReported() before the call. The per-caller corruptData helpers go away. Whether the report shows once per run now has to live in the shared reporting code. updateYearRange and the out-of-range path in AncestorWalk should send the same style of detail.

For edge cases: a person with childLink 0, or a link with mrin 0, is healthy and must not be flagged damaged. A deleted child link is judged by status 'D'. When a read fails, the verdict is built from a record that may not be filled, so I should check what the readers leave in the record on failure. Otherwise "is deleted" could appear where "cannot be read" is right.

Tests should build small files and check the detail for each case: a child chain that loops reports the marriage and the link, and a marriage chain that loops reports the individual and the repeated mrin. For parent lookup, a deleted individual, a deleted child link and an unreadable parents' marriage each report their own verdict. A root person with no child link gets no parents and no report. Over a whole run the message must still appear only once.